When the program is installed rather than run from a build folder, the Help command says it cannot find the help file. That happens because the page sits with the installed shared files, not next to the executable. Help should open the page in both layouts.

Today OpenHelp only looks for help.html in m_programFolder, the directory holding the executable. That works in a build tree. An installed layout puts the binary under bin and the page under share/zentrova, so the check fails and the user gets "Can not find help file!". I keep the beside-the-program path as the first choice so builds behave as they do now. Only if no file is there do I try the sibling share/zentrova folder. I run that path through QDir::cleanPath so the ".." is resolved and the URL handed to the desktop is tidy. That needs QDir included. The existing "missing" message stays for when neither file exists.

The help test should cover the installed layout. It makes a usr/bin folder and a usr/share/zentrova folder, copies the page into the share folder, and builds the dialog with usr/bin as the program folder. Then it checks that OpenHelp opens exactly that cleaned share path.